When the CLI imports several files, the "new game added" notice is printed inside each file's import status handling, so it is mixed in with per-file skip and failure messages. The new-game announcements should come out separately, once per result, so they can be read on their own.

Right now ImportDone does two jobs. It reports a new game through Say with TextId::kNewGameAdded whenever result.newGame is non-empty, and it turns the import outcome into a success flag, printing kCliSkipped for skipped files. Because the announcement sits ahead of the per-result outcome check, it prints wherever ImportDone happens to run. If a caller stops early on a failure, announcements for later results probably never print at all.

I'll move the announcement into its own function that walks the whole vector of ImportResult and prints one kNewGameAdded line for each non-empty newGame. ImportDone then only handles the outcome. Every caller that relies on ImportDone for the notice now needs to call the new function once with the full results, and I still need to find and update those callers. Results with an empty newGame print nothing, as before. A test should check that each new game is announced exactly once, even when another result in the batch fails or is skipped.